When two exports start on a workbook path where no file exists yet, the second save can silently overwrite the workbook the first one just created, and that sheet is lost. A save that began on an empty path should not clobber a file that appeared meanwhile. The caller should get a distinct answer so it can load that file and save again.

Today SaveAs on the document takes only a path and replaces whatever regular, writable file is there. The export path decides to start a new workbook when it finds no file. That decision can go stale: another export may create the file before this save happens, and this save then wipes it. ReplaceWithStream and ReplaceFile now accept a FileReplace::Existing argument, with Keep meaning "I found nothing, so don't replace something new." SaveAs needs to accept the same argument and pass it down to ReplaceWithStream.

I default the parameter to Replace so existing callers keep their behaviour. I am not adding a separate method. The header comment has to say that with Keep, a file put there in the meantime is left alone, SaveAs answers false, and LastSaveOutcome reports NameTaken, which tells the caller to load that file and retry.

A test should start from no file at the path, create the file before the save, and check that it is kept and that NameTaken comes back. With Replace, a file that is already there must still be replaced.